Three kinds of input push the assembler past its limits. Expressions with very deep nesting, or very long chains of symbols, may not be handled. A large zero `.space` (close to 2 GiB) makes every one of its bytes. A `.space` whose size depends on a label after it never settles, and nothing is reported. I want these cases to behave like GNU as where that is possible. Where it is not, I want a clear error at the right line. Trailing zero fill in data sections should cost no memory. A caller should be able to give a memory size, so that a program too large for it comes back before any of its bytes are made.

Today `relax` runs at most 200 passes over a section's fragments while any variable tail changes size, and then simply stops. A `.space 8-(b-a)` with `b` placed after it flips size on every pass. The loop gives up silently and keeps whatever size the last pass left. GNU as reports "Infinite loop encountered whilst attempting to compute the addresses of symbols in section" for this, so I want the same. I'll record the line of the first fragment whose size changed in each pass. If that is still nonzero after the last pass, I report the error at that line. A `.space b-a` that agrees with itself at size 0 must still settle, and a test should pin that down next to two looping cases, one at line 3 and one at line 4.

`buildContents` reserves `sec.size` and inserts every fill byte, so `.space 0x7ff00000` allocates close to 2 GiB. Memory starts zeroed, so zero fill at the end of a data section carries no information. I'll keep a running count of zeros that are owed. The count is paid out only when a nonzero fill byte or fixed bytes follow, so a section's bytes end at its last fixed byte or nonzero fill byte while its size stays the full extent. Text is excluded, because instructions and branch words are written in place and the checks expect all of its bytes. Merge sections are excluded too, since merging reads whole entries. That choice breaks the old invariant that `bytes.size()` equals `size`. The existing layout test still holds because none of its sections end in zero fill, and I'll note that beside its check. The fuzz harness has to relax its check to "at most size, all of it for text".

A caller may also assemble for a memory smaller than `largestMemory`. In that case I don't want the bytes built at all. `assemble` gets a memory-size argument that defaults to the largest memory, and `layout` receives it. A program that needs more than that comes back without sections or symbols, with only `memoryNeeded` set, and with no errors, so the loader can refuse it. The test should check `.space 0x7ff00000` then `.byte 1` against a 0x10000 limit: result ok, sections empty, memoryNeeded 0x7ff01001. The large case without a limit should give memoryNeeded 0x7ff01004, size 0x7ff00004 and exactly the four bytes of the word. A small case should show that zeros before a byte, and a `.fill` of 9s, are still made.

Deep expressions are the riskiest part. The expression parser and the evaluator of symbol chains probably recurse once per level, so tens of thousands of terms could exhaust the stack. Long binary chains are legitimate. A sum of 30,000 `+1` terms, a product of 30,000 `*1` factors on a symbol set later, and a forward chain of 30,000 `.set` symbols must all still assemble to the right word. Only brackets and unary operators truly nest, so those are what I bound. Nesting of 1000 is allowed, and 1001, 20,000 brackets or 30,000 minus signs give "expression nested too deeply (more than 1000 brackets and unary operators)" at the line of the expression.

The test checks the first data word for each case that assembles and the exact error text for the others. The 1000-bracket case includes a label, so it checks the value 0x1001 and not just that parsing succeeded.

The fuzz harness should also learn to expand short inputs into long sources, so that it reaches these depths. It should assemble with a modest memory limit, 256 MiB, so that huge zero fills stay cheap there as well.